The main window's ribbon pages host dockable panels, but their arrangement cannot be kept or restored. A user who rearranges a page's panels loses that arrangement. There is no way to fall back to the shipped default layout, no shared dock style, and the options dialog's "reset window layout" cannot put the window and all pages back to their defaults. I want per-page layouts that are saved and loaded, with shipped defaults read from the program's Config folder. I also want a full reset that other windows can join, and list panels that stay a sensible width on high-dpi screens.

Right now the main window keeps a map of dock panels by name. It can look a panel up with DockPanel and show or hide it with SetDockPanelVisible, and it can centre itself on the work area. Nothing saves or loads where panels sit on each page, so every layout decision is lost between sessions. The reset option has nothing to drive.

I'll put the layout operations on the main window itself, next to the dock panel helpers. The actual file reading and writing is probably best delegated through a hooks object from the ribbon DockLayouts header, so the window only holds it and exposes it by reference. The load call gets a checkOnly mode, so callers can ask whether a page has any layout without applying it. It also reports through defaultUsed whether the user layout or the shipped default was taken. A user layout that fails to write is only logged. Saving happens often and shouldn't interrupt the user. A broken shipped default, by contrast, throws, because that is an installation fault rather than user data. Pages without a user layout simply save nothing.

The config folder defaults to the program folder's "Config", with a setter so tests can point it elsewhere. Reset restores default size and placement and deletes all page layouts. It then loads the active page's default and finally runs hooks registered by other windows, so each owner resets its own state without the main window knowing about it. For high dpi, list panels get 180 px scaled, but only above 96 dpi. Tests should cover user-over-default precedence, checkOnly not altering panels, a throw on a bad default, the reset running its hooks in order, and the width scaling at and above 96 dpi.